The parsing benchmark reports only throughput in MiB/s for each reader (our store, GKeyFile, inih) and how our store compares with the other two. On a virtual machine that backs its memory lazily, touching a fresh page is expensive. There a reader that maps new memory for every file can look much worse than it does on bare metal, and the speed table alone cannot explain why. We want the parse figures to also show how much fresh memory each reader touches per MiB of input, next to its speed. That way a slow result on such a host can be traced to page faults rather than parsing work.

Today run_parse loops over the parser on one input, marks each iteration's bytes as processed, and does nothing else. The Recorder reporter keeps seconds per iteration by benchmark name in seconds_of, using CPU time except for the "start/" runs. print_parse_figures turns those seconds into MiB/s for store, GKeyFile and inih per input, then prints the two ratios. Nothing records how the readers use memory while they parse. measure_peak_memory exists, but peak memory is a different question. It says nothing about how many pages a reader touches fresh on each file it opens and closes.

The cheapest honest measure is the process's page fault count from getrusage(RUSAGE_SELF). Minor faults include first touches of newly mapped or returned pages, so I sum ru_minflt and ru_majflt. I take a reading before the state loop and one after it. I divide the difference by iterations times input size in MiB, which gives faults per MiB read and makes inputs of different sizes comparable. I report it as a user counter "faults/MiB" on the state rather than printing from inside the benchmark. The reporter can then pick it up by name the same way it picks up times. A per-iteration counter flag in benchmark's Counter would be an alternative, but I want a rate per MiB, not per iteration, so I compute it myself.

The fault count is process-wide, so anything else the process does during the loop leaks in. That matters less than it sounds here, because the benchmarks run serially and the reading brackets only the timed loop. Google Benchmark also runs the function several times while it settles on an iteration count. Only the final run's counters reach the reporter, and each run takes its own before/after pair, so warm-up runs don't pollute the figure. If a parse fails, SkipWithError is set and the table skips that input anyway. The divisor could be zero only if there were zero iterations, which a reported run shouldn't have.

Recorder needs a second map, faults_of, filled from run.counters when "faults/MiB" is present, so only parse runs populate it. In print_parse_figures I build the header by looping over parsers, so each reader gets a rate column and a faults column, followed by the two ratio columns. Each row pairs rate[p] with faults[p], and faults[p] is -1 when no counter was recorded. I must keep the row's format string in step with the header widths: 10 for rates, 12 for faults, then 12 and 9 for the ratios. The ratio formats are 11.2fx and 8.2fx, so the trailing x fills the last column. The row still prints only when all three rates are positive. I also add a comment above the function saying why the figure matters on lazily backed virtual machines.

To check it, I would run the parse benchmarks and confirm a faults/MiB counter appears for each. The printed table should line up column for column with its header, and the figures should be non-negative and stable across repeated runs. A reader that allocates per file should show a clearly higher count than one that reuses its buffers.